Our own pagination ignores the pagination rules a document sets. Paragraphs always get widow and orphan control, even when the RTF turns it off with \nowidctlpar. A paragraph marked \keep can still be split across pages, and a table row marked \trkeep can still break partway down. Page breaks should follow what the document asks for. Widow control should apply only to paragraphs that request it. A kept paragraph should move to the next page whole, and a kept row should start the next page rather than split. Without this, our page breaks differ from the ones the author set up.

The pagination tests already have widow and orphan cases: a four-line paragraph that would leave its first line alone at the foot of a page, a five-line one that would leave its last line alone, and a three-line one. None of them give the paragraph a style, yet they expect the rule to apply. So the page breaker probably applies widow control to every paragraph. The reader now records keep_together and widow_control on ParaStyle, and keep on table rows, from \keep, \widctlpar, \nowidctlpar and \trkeep. The Qt block and cell formats carry these values both ways, so the layout can now see them. What is left is to make the page breaker use them.

In the pagination code I mean to gate the widow and orphan adjustment on the paragraph's widow_control. When a paragraph has keep_together, I treat it as one unit that does not fit and move it to the next page. For a table row with keep, I skip the usual split at a line inside the row, and the whole row starts the next page. I would rather read these from the style than add a layout-wide switch. The document states the rule per paragraph and per row, and the reader already resolves it into the style table. The existing tests then need an explicit ParaStyle with widow_control set, so that they keep checking the same behaviour.

Edge cases. A kept paragraph or row taller than a whole page cannot move whole. It still has to break somewhere, or it would move forever, so I need to check how the breaker handles that. The three-line case is a trap: once the widow rule moves the second line, the first line is left alone on the first page, so the whole paragraph should move. A heading row that repeats on each page still has to work together with a kept row.

The tests should fix each rule against its opposite. With no widow control, a three-line paragraph after per_page - 2 filler lines keeps line 1 on page 0 and puts line 2 on page 1. A six-line kept paragraph after per_page - 3 filler lines has its first and last lines both on page 1. For rows, the long ruled table with \trrh420\trkeep keeps row 19 on page 0, while row 20 and "longa 0" land on page 1. That differs from the unkept table, which still splits between "longa 22" and "longa 23". The reader test that checks each control word maps to its field lives elsewhere.